When someone types a new user or company name in the preferences window and saves, that name should be what the rest of the program uses afterwards. A report printed next should carry the saved name in its company header line, and a PDF export should list it as the document's author. Nothing checks this today, so a name that only reaches the database, or only part of the program-wide user data, could go unnoticed until a customer prints a report under the old name. I want this flow covered end to end.

The preferences tests drive the window through helpers like digitaESai and botao, then check the dataset state and field values. They stop at the table: none follows a saved value out of the window. Reports fill their company line from AppState::instance().NomeEmpresa, and PDF metadata probably comes from dadosUsuario.nome. Whether saving in the preferences window refreshes both of these in memory, or only writes the row, still needs a look. If only one is refreshed, the header and the author will disagree. If neither is, both keep the old name until restart.

I want to test what the user actually sees. In a fresh Preferencias, I type "Contabilidade Ramos Ltda" into EditUsuarioNome, click BotaoSalvar and assert the table is back in Browse. I close that scope so the window is destroyed first, which proves the value lives in AppState and not in the widget. Then I build a small Relatorio the way the report windows do. It has a titulo band with a QRempresa label filled from NomeEmpresa and one body text, QRRichText2. I write it to PDF through SaidaRelatorio::gravaPdf, using metadata built from dadosUsuario.nome. Going through the real PDF writer is better than comparing strings in memory, because it also catches the name being dropped between the label and the page, or between the options and the document info.

I assert two things. The first non-empty line of the extracted text, trimmed, is exactly the company name; the title band comes first, so that line has to be the header. The pdfinfo output matches "Author:" followed by whitespace and the same name. I use a regular expression there because pdfinfo pads its columns. If the code that builds the PDF options from the user's name does not exist yet, it has to be added alongside this test. The save path may also need to push the saved name into AppState.